brx-offer has no way to report which version is installed. Users and packagers who need it for bug reports or scripts have to guess. Running `brx-offer --version` should print the tool name and version and exit successfully, and the usage text should mention the option.

Right now main drops the program name, checks for --help or -h anywhere in the arguments, and prints kUsage. Everything else goes to the command map. So --version probably either falls into the unknown-command path or fails as wrong usage. I'll add a check right after the help check. It prints "brx-offer " followed by the version and a newline to stdout, and returns 0. The version comes from a BRX_VERSION string macro, so the build setup has to define it, and that still needs a look.

I'll match only when --version is the sole argument, not whenever it appears. That's unlike --help, because a command could plausibly take its own --version option and I don't want to take it over. The usage text gets a one-line entry next to --help. A test should check that the argument list containing only --version prints exactly that line and exits 0, and that --help still takes priority.